The receiver can record the decoded picture to a movie file, but it cannot save the raw input sound. Users want a "Record sound..." menu item that writes the incoming audio to a WAV file they name. This lets them keep a signal and replay or study it later.

In the services file, desktopServices already wires in the real movie save dialog through chooseMovieFileWithDialog, next to the mixer launcher and the sound-device choices. The window's new "Record sound..." toggle asks the services for a file through a new chooseSoundFile member. In tests that member can stay empty, and the window then does nothing. So I need a real dialog here and have to plug it into desktopServices. I model it on the movie dialog: a save-mode QFileDialog titled "Record sound", opening in the given folder or else the current directory. It filters on WAV files with an all-files fallback and sets the default suffix to "wav", so a bare name gets the extension.

The dialog returns nullopt on cancel or when nothing is selected, so the window leaves recording off. The header comment says overwriting an existing file is asked first. That relies on QFileDialog's default confirmation in save mode, which still needs a check. A test should pin down that cancelling leaves recording off, and that a name entered without an extension gets ".wav".